Today a page's script can start navigations that end up handed to the desktop, such as opening an external URL or another app, even though the user never clicked or pressed anything. Such hand-offs should only happen when the user actually acted in the view moments before. A script alone should not be able to trigger one.

Right now WebView::acceptNavigation takes the Navigation by const reference and passes it straight to m_hook. The Navigation carries the URL, its type and whether it is a main frame, but nothing about whether the user caused it. So the policy behind the hook, NavigationPolicy::decide, cannot tell a link the user clicked from a scripted location change. I already see mouse presses and key presses in eventFilter, because it watches the engine's widgets for back and forward buttons and for Ctrl with the wheel. Stamping a QElapsedTimer there on MouseButtonPress and KeyPress is cheap.

acceptNavigation then takes the Navigation by value and sets userActed when the timer is valid and at most 1000 ms have elapsed. An invalid timer, before any input, counts as no action. Filling the field in the view keeps the hook's callers from having to set it. decide gets a userActed parameter defaulting to true, so existing callers keep their behaviour, and the hook needs a look so that it passes the field on. Tests should pin down that decide hands nothing to the desktop when userActed is false, and the 1000 ms bound.